Formatting date-times into text is slow. Each date or timestamp goes through the date library's stream-based formatting, and that costs more than formatting the rest of a line. Ordinary dates should be written faster. The output has to stay exactly the same, "YYYY-MM-DD" for midnight values and "YYYY-MM-DD HH:MM:SS" otherwise, including for unusual years such as negative ones or years with more than four digits.

Right now datetime_text floors the naive datetime to seconds and to days. It returns date::format("%Y-%m-%d", day) when the value falls exactly on midnight, and date::format("%Y-%m-%d %H:%M:%S", secs) otherwise. Both paths build a stream, which makes this the costly part of producing a line. I could swap in a faster general formatter, but the library's output for odd years has quirks of its own: sign handling and width beyond four digits. Copying those is risky. So I only write by hand the common case, years from 0 through 9999 where the year_month_day is ok(), using a small fixed-width digit appender into a string reserved to 19 characters. The time of day comes from hh_mm_ss over secs - day. Everything else still falls back to date::format, so nothing changes there.

The sub-second part has to stay truncated, because the floor to seconds already handles that. Zero-padding has to match the library's output: width 4 for the year, 2 for the other fields. The test should compare against date::format directly. It should draw random years on both sides of the fast-path bounds, including negatives and five-digit years, plus random days, times, some exact midnights, and random microseconds that must be dropped.